The shell tests fake workbook content through a test-only hook on the dialog, a probe that makes the workbook count as modified. That hook is production code that exists only for tests. It also skips the real path by which a page reports content. The tests should give the workbook content the way a user would, so the hook can go and the dialog stops carrying test plumbing.

Today several tests call dlg().SetExtraContentForTests with a lambda returning true, and sometimes clear it with an empty function. The QuilletDlg keeps that std::function in fExtraContent and asks it after the pages when deciding whether the workbook is modified. The fixture's finish() also clears it before ResetWorkbook and ReleaseHost. Because the probe bypasses the pages, the dirty check, the prompts and the "something to generate" check are never exercised through real page state.

I'll add a fixture helper, withContent(bool on = true). It drives the Pin / Register Actions grid through a headless GridDriver, typing "10" into column 0 of kFirstDataRow. With false it calls ResetPage on that page. I chose this over keeping a probe because it puts real page content behind IsDirty and Save. Where a test used a mutable flag for the probe, it now calls withContent() once. In this file, the newer-workbook test and the save-command test switch to the helper, and the explicit clear at the end becomes withContent(false). The hook and the <functional> include come out of the dialog. finish() no longer clears it, and ResetWorkbook is probably enough to empty the page before leaving, but that still needs a look. The tests should still show the save prompts and the dialog counts they check now.